Every settings-touching test fixture repeats the same boilerplate. It keeps its own registry key string under the test root, opens the settings registry on it, writes back all settings, and then in TearDown closes the registry and deletes the key tree. The copies have already drifted: only one of them clears the key before opening it. I want each test to get a fresh, isolated settings key from a single shared helper, so the fixtures stay short and consistent.

Right now the empty-folders fixture defines kKey as a path under Software\Velmoria\QuitawayTests. Its SetUp calls OpenSettingsRegistry and WriteBackAllSettings before writing UseRecycleBin, and its TearDown calls CloseSettingsRegistry and RegDeleteTreeW. The wizard, file-backup, duplicates, duplicates-dialog and temp-files tests carry the same pattern. The temp-files variant also deletes the tree first. I'm moving all of this into a small RAII object in the test support folder. Its constructor takes only the leaf name, such as "emptyfolders", and its destructor closes and deletes. I'm not using a shared base fixture, because the standalone TEST in the duplicates dialog needs the same behaviour as a local variable. Temp-files also needs the key path back for TMyRegIniFile, so the object exposes it.

Member order matters. The scope has to be constructed before SetUp writes UseRecycleBin, and it has to outlive ui_, data_ and tree_. I declare it first among the fixture members after the helpers. That way it is constructed before the others and destroyed after them, which covers both needs. SetUp keeps only the UseRecycleBin write and the directory and tree preparation. The existing tests should still pass unchanged and should leave no key behind. The helper should probably also clear any leftover key on open, as temp-files did.